Codes can be up to 30 characters long, but the lookups check that limit in bytes. A code written with accented letters is longer in bytes than in characters. For example, a 30-character code built from "Üx" pairs takes 45 bytes, so it goes over 30 bytes. Such a code is saved in the price list but is never found when someone searches for it, queries it, or asks for its definition, blob, picture, actions or visibility. Every operation that looks up a code should allow 30 characters, whatever their byte size. Codes longer than that should still be refused.

Today CercaCodiciCancelletto rejects any code whose codiceView.size() is greater than schema::kLunghezzaCodice. size() counts bytes. "Ü" and "é" each take two bytes in UTF-8, so a 30-character code made of fifteen "Üx" pairs is 45 bytes and fails the check before any search happens. Other lookups in the container, such as queryListino, getCompostoDB, getCompostoDBBlob, getImmagineDB, getAzioni and IsVisibilePerFiltriExp, probably do a similar byte check against the same constant. I still need to go through each of them. The root cause is the same everywhere: the limit means characters, but the code measures bytes.

I'll include platform/utf8_text.h and replace each byte check with Utf8Length. I don't want to raise the constant or multiply it by the worst-case bytes per character. That would let through codes of more than 30 characters that happen to be ASCII, and the rule would stop meaning what the schema says. I also won't truncate the input, because a 31-character code should not be found at all. It must not match its first 30 characters. The check must stay "greater than", so exactly 30 characters passes and 31 fails.

A test at the engine level should confirm that CercaCodice finds the 30-character code and not the 31-character one. It should also check that CercaCodiciCancelletto returns the code and its "#1" variant, and returns nothing for the 31-character code. In the container test, I'll rewrite the codes of items 000000 and 000001 in every table to these two strings, then call each lookup entry point. Each call should report success for the 30-character code and failure for the 31-character one. The picture file should exist only for the 30-character code. FindCodici is the exception: it is a search, not an exact lookup, so it should list one item for each code.